A reference to the dial plan store taken from a DeviceConfig goes stale. If a caller holds the result of GetDialPlanStore() and the record is then reset or reloaded with another device type, the held reference points at an object that no longer exists. The store obtained from a config should stay the same object for the config's whole lifetime and always reflect the current record. That way callers can keep a reference without fetching it again after every reset or read.

Right now m_store is a pointer that Reset() clears. RebuildStoreView() replaces it with a freshly allocated DialPlanStore, either a view over m_main with the type's geometry or an empty one, and GetDialPlanStore() rebuilds whenever the view is stale, missing, or its HasBlock() disagrees with whether GeometryFor(GetDeviceType()) exists. Every rebuild frees the previous object, so any reference handed out earlier dangles. The fix is to allocate the DialPlanStore once in the constructor and never release it. Reset() then only marks m_storeStale, and RebuildStoreView() assigns a new view into the existing object instead of swapping the pointer. This relies on DialPlanStore being assignable and on the assignment carrying over the block pointer, geometry and modified-flag pointer, which I still need to confirm. Since m_store is never null any more, the null check in GetDialPlanStore() can go. I choose in-place assignment over keeping a second long-lived wrapper because the callers already deal in DialPlanStore&.

The test should take a reference while the config holds type 257, where HasBlock() is false. It then resets, applies defaults for 1026, and checks that GetDialPlanStore() returns the same address and that the old reference now sees entries such as "21". A final Reset() should give a store with no block again.